Several end-to-end launcher tests check the same thing in four lines each: the error box with a given text appears, it is answered OK, and the launcher stays open. The launch tests do this three times and the hostile-game test once more. Each copy has its own failure message, such as "no not-found box", "no cannot-start box" or "no box". Only one copy stops the test when answering the box fails. I want one shared check that behaves the same in every test and names the missing text when the box does not show.

Right now each launch test calls WaitForBox with kErrorTitle and the expected text, asserts the handle is non-zero, answers it with kit::AnswerMessageBox(box, IDOK), then calls ExpectStillOpen. AnswerMessageBox asserts internally that the box went away. In these three tests the call is not wrapped, so if the box stays, the fatal failure only ends the helper and the test carries on. In the test that samples folders afterward, that means checking records while a box may still be up. The hostile-game test wraps the call in ASSERT_NO_FATAL_FAILURE. The copies have drifted apart.

I'll put one protected helper on the kit::EndToEnd fixture. It takes only the text, because the title is always contract::kErrorTitle. It waits for the box, asserts with a message that prints the text via PrintToString, answers OK under ASSERT_NO_FATAL_FAILURE, then calls ExpectStillOpen. Since the helper's own ASSERTs only return from the helper, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. Moving the wait inside also means the launch tests need no local box variable. The picture-sampling helpers and a Page accessor are moving into the shared header too, so the header picks up cstdio and vector.

Behaviour should stay the same when things pass. When no box appears, the message now names the text. When answering fails, each test now stops instead of running on. The test that passes through the box and then checks that no game record was written still works.